Parts of the C++ sources and tests don't match the project's formatter style. Examples are include order, hand-wrapped call arguments, and single-line if/else or do/while bodies. Running the formatter therefore produces noise, and a formatting check can't be enforced cleanly. The wanted result is that these files, including the libsecret keyring code, match the configured style with no change in behaviour.

In the keyring file, the include of "platform/folders.hpp" sits before "base/util/text.hpp". That is not alphabetical, so a formatter with include sorting moves it. The calls to secret_password_lookup_sync in keyring_get and secret_password_store_sync in keyring_set were wrapped by hand at a narrower width than the configured column limit. The formatter repacks these. The lookup call moves onto one continuation line after "gchar* pw =". The store call keeps its head on the first line, with the remaining arguments on one aligned line. The argument order and the terminating nullptr stay exactly as they are, so the attribute pairs "service"/kAppIdentifier and "user"/user.c_str() reach libsecret the same way.

I'd rather apply the formatter across the tree than touch only this file. Partial runs leave the check failing on other files. Those include the test helpers with one-line if/else in destructors and shell_quote, the do/while in DovecotServer::start, the long system() and D-Bus calls, and the stream chain in PrivateDovecot. All of these are purely layout changes. Reordering the includes is only safe if each header stands on its own. That probably holds, but a full build confirms it. No new test is needed: the existing keyring, launcher and Dovecot suites should pass unchanged, and a formatter dry-run should report nothing.